When one sprite changes every frame, such as a cursor, a blinking marker or a small animation, the frame cache redraws everything under it inside its damage, every frame, even though the layers below never change. The cost estimate behind the keep-or-redraw decision is also off, because it counts each sprite by its bounding box, which overstates rotated or sheared quads. I want the renderer to be able to keep the unchanging sprites below a point and draw only the ones above it over the kept frame each frame. The choice should follow real pixel cost, stay steady from frame to frame, and still present nothing when nothing moves.

Today Collect swaps Previous and Current, lists this frame's sprites and then calls Compare. Compare sorts both frames by Key and marks the tiles of every entry that has no equal in the other frame. MakeRects then turns those tiles into DamageRects. WholeFill adds up the bounds area of every sprite, and DamagedFill adds up each sprite's bounds clipped to each damage rectangle. The device gets those two numbers and decides whether keeping the frame pays. The trouble is that a sprite high in the draw order that changes every frame keeps its area damaged for good. Everything beneath it inside that area, often a large background with several layers, is redrawn each frame.

My fix is a cut in the draw order. Sprites below it are kept in the cached frame and are damaged only against what was kept last frame. Sprites above it are drawn over the copy every frame. To support this I turn Compare into a generic Match that reports index pairs through a callback. MatchLastFrame uses it to build PreviousOf and CurrentOf across the whole of both frames. FindDamage uses it on LastKept, the kept prefix of last frame, against the first Count entries of this one. LastKept has to be taken in Collect before KeptCount is reset. The damage then describes the kept part only, which is what the device's comment on PlanFrame will promise.

Choosing the cut is the hard part. Trying every index would cost a full damage pass per candidate. So I only try the points where a stretch of unchanged sprites ends, ranked by how much they fill, keeping at most kMostCuts of them, plus "keep all". Each candidate is costed as SettledDamage(Cut) plus FillFrom(Cut). SettledDamage is the damage the frame would have in steady state had last frame used the same cut. Using the real transitional damage would punish every switch unfairly. I still don't want the cut to flap, so I start from LastCut and move only when the best candidate is cheaper by kSwitchMargin. The one exception is "keep all" at no greater cost, so that a motionless scene has no over-part and can be reported unchanged.

Several edge cases need care. LastCut returns Current.size() when last frame kept everything. Otherwise it carries the cut to just after the highest kept entry still drawn, or to 0 when none is. When the frame is not Comparable, Collect returns with KeptCount at Current.size(), so everything counts as kept. FillOf uses the absolute determinant of the world matrix, scaled to back-buffer pixels and capped at the bounds area. If it isn't finite it falls back to the bounds. DamagedFill weights each clipped piece by the sprite's Fill share of its bounds, dividing by at least 1 so that empty bounds cause no trouble. Area has to leave the anonymous namespace because FillOf uses it earlier in the file.

Other code has to change along with this. PlanFrame takes a TFrameFill with Whole, Damaged, Over and HasOver, and the SDL device's threshold becomes a per-pixel draw cost. A new ShowKeptFrame call marks the point where the kept part ends. The renderer still needs a look: it has to draw only up to KeptCount under damage, call ShowKeptFrame, and then draw the rest. The recording device has to return fpDamaged whenever HasOver is set, even with no damage rectangles.

Tests should pin several things down. A static scene must end up keeping everything and be reported unchanged. A small sprite changing on top of a big static background must settle on a cut, with ShowKeptFrame recorded and the damage empty once settled. Costs that nearly tie must not flip the cut from frame to frame. A rotated quad's fill must be smaller than its bounds. Damage must be measured against last frame's kept prefix when the cut moves.